The C++ sources are formatted inconsistently. Some short bodies sit on the same line as their `if` or `for`, and long expressions wrap in awkward places. The whole tree, this command file included, needs one consistent layout, so that later changes produce clean, reviewable diffs instead of formatting noise.

In commandeResoudre, the early return for a missing donne sits on the same line as its `if`, and that line runs long. The ternary that builds `y` from the text after the comma breaks after `std::nullopt` and aligns the second branch under the first. Other files have the same quirks: one-line `if`/`for`/`case` bodies, and string concatenations that split in the middle of a key/value pair. The fix is a pure reformat. Single-statement bodies go on their own line. The ternary goes after the `=` and stays on one line, since it fits the column limit.

Nothing in the logic moves. The `npos` check, the bounds tests against `g->n`, and the error texts stay exactly the same. No new test is needed. The existing tests should still pass, and the command outputs, such as the JSON from commandeDonne, should stay identical byte for byte.